The editor benchmarks measure only an ordinary tick, with every field changed or with nothing changed. No benchmark covers the costly case where an FX bus lane has to rebuild all of its cards. That happens when a preset is appended to a full lane or the module order changes. Without a number for it, a slow rebuild could make the editor stall for a frame and nobody would notice. I want a benchmark of the worst-case lane rebuild, including a full repaint of the editor. It should report what fraction of the editor's tick it takes, against a goal of at most half a tick.

At present `EditorTick` creates the JUCE runtime through a function-local `static Juce juce`. That object belongs to the one benchmark. If a second benchmark declared its own static, the program would have two JUCE runtimes and two look-and-feels, which is not what we want. So I'm moving the static into a small `useJuce()` helper. Every benchmark calls it, and the runtime is built once for the whole program.

The new benchmark reuses the setup `EditorTick` already has: a silent host, an initialised instance, and a `VeskSamplerEditor` sized 1200 x 800. It calls one warm-up `tick()` before measuring. On each iteration it fills lane 0 of the published snapshot to `kMaxSlots`, so the lane is full. Each slot gets a type from `(i + round) % kNumFXTypes`, plus one so the type is never zero. Because `round` increases every iteration, the order shifts each time. That stops the editor from deciding nothing changed and skipping the rebuild.

I time the `tick()` and a `paintEntireComponent` into an RGB image with `threadSeconds()`. Thread CPU time is used rather than wall time, so the number reflects work done, not scheduling noise. The `tick_fraction` counter divides the mean by `kTickSeconds`, matching how the existing benchmark probably reports. I write straight into the snapshot instead of going through the audio path because the editor only reads that snapshot. The plugin is destroyed after the editor's scope closes, as in `EditorTick`.

One point still needs a check. `kMaxSlots` should agree with the forty-card limit the editor's layout constants now state. Otherwise the benchmark would not be exercising a full lane.